The scene stream has a binary form and a text form, and they do not always agree. Names are only checked for being empty or longer than 255 bytes. So a name with a space or punctuation, an identifier value such as "True", "inf" or "3x", a set member starting with a digit, or a property called "end" is accepted, but the text form reads it back as something else or fails. A NaN single also loses its bits in the text form. Both forms should accept exactly the same names, and any stream should survive a round trip through text.

Right now each of the three name checkers applies its own rule: the binary writer's Name, the binary reader's Name and the text reader's CheckedName. All three only look at emptiness, and the writer and text reader also look at the 255-byte limit. Each caller passes a free-form description string, and the object-name callers also pass an emptyAllowed flag. The text reader has its own IsNameChar, used to read words, but nothing applies it to names coming from the binary form or from a TStreamObject. So a name the binary form takes happily can come out of the text writer as something the text reader cannot split back into the same word.

Character set is not the only problem. In ValueWord the text reader checks "True", "False", "nan" and "inf" before it falls back to an identifier, so an ident with one of those texts comes back as a boolean or a single. An ident or set member that starts with a digit would probably be taken for a number. A property named "end" collides with the end of an object, and "object" probably collides with a child; "item" is a keyword as well. Names, then, need rules that depend on where they are used.

I will define one ValidName with a use enum (class, object, property, ident, member) and a NameUseText for the messages. I will move IsNameChar above it so both forms share the definition. An empty name is allowed only for objects. Every name must be at most 255 bytes and made of name characters. Idents may not start with a digit and may not be True, False, nan, inf or anything starting with "nan_". Members may not start with a digit. Properties may not be end, object or item. I considered quoting odd names in the text form instead, but that would change the format, and values are already bare words there. Checking only in the text writer is also not enough. I want the binary reader to reject the same names, so that anything read from either form can always be written to the other. The binary writer then throws EWriteError, and the readers fail with "<use> invalide".

NaN is the other loss. SingleText goes through to_chars, and the reader maps "nan" to a plain NAN, so a payload or sign bit disappears. I will write a NaN as "nan_" followed by its 32 bits in hex, padded to eight digits (lowercase, since that is what to_chars gives). That is why "nan_" is reserved for idents. The reader has to check that the word is exactly 12 characters and that from_chars consumes all the hex. Otherwise it fails with "nan_ mal formé". I will still accept a bare "nan" and "inf" as before, and from_chars will probably also take uppercase hex, which does no harm.

Edge cases: an object name may still be empty in all three places. A name of exactly 255 bytes is still fine. Bytes from 0x80 upward stay allowed so that UTF-8 names pass. A NaN whose hex is short, such as a small payload, must be zero-padded so that it stays 12 characters. A stream that was accepted before, with an ident like "nan" or a punctuated name, will now be refused when read. That is intended, but existing files are worth a look.

A test should build a property whose single is a NaN with specific bits, such as 0xFFC00123. It should find "nan_ffc00123" in the text and check that both the text and binary round trips give back an equal object. It would also be worth checking that a property named "end", an ident "True" and a member starting with a digit are refused when written and when read.